With --google-charts, the HTML report still has no pie chart for the session flat profile; there is only a placeholder where it belongs, before the profile's title. The HTML report should show the chart there, and no event name may alter the chart's query or the page.

Today printFlatProfile builds the rows with eventsByEla and goes straight to the "Session Flat Profile" title and table. Where the chart belongs there is only a comment. I am declaring a printFlatProfilePieChart member that takes the sorted rows, the flat-profile map and the total, which is elapsedTim and serves as 100 %. It writes one image element whose address points at the chart service held in kChartService. The reader's browser fetches that image; the program never connects to it. printFlatProfile calls it under its own section title only when googleCharts and isHtml() both hold, so text output is unchanged. At most ten rows get their own slice. Small rows and rows past that limit fold into one slice. A static getNextClr gives one of 25 palette colours and returns "000000" for any other index.

Event names are arbitrary text, so each label goes through the new queryEncode helper. It turns blanks into '+' and everything outside the unreserved set into %XX, so a label cannot end its query field or the list of values. The whole address still passes through escapeAttr where it enters the page. Tests should check that the chart is absent without the flag or in text form, and how many slices appear with more than ten rows. They should also check that names containing '&', '|', quotes or blanks come out encoded and do not break the query or the attribute.